The flash write paths, such as unprotecting the flash and rewriting a sector's digest, still reach the board through an implicit global connection. Verification already takes an explicit session, so the write side is the odd one out: a caller can't say which session a rewrite belongs to, and tests can't tell whose connection did the erase. Every flash-modifying operation should take the session it acts on, the same way verification does. Behaviour must not change. Return codes, messages, journal handling and what ends up in flash stay as they are today.

Today verify_flash is called with legacy_session(), but unprotect_flash, erase_sector, erase_flash, build_digest_table and update_sector_digest take no session and probably reach the board through some global. The user-sector flow tests in this file call unprotect_flash() in SetUp and update_sector_digest(0) or update_sector_digest(kUserSector) in their bodies. Those tests pin down journal behaviour. A taken-over journal is removed once the flash holds it, and another board's journal is never removed. An undecided sector gives 16 and leaves the flash untouched. A flow keeps its journal between rewrites. A folder that can't take the file gives 16 before any erase.

The need is consistency. The read side already threads a session explicitly, and the write side should do the same so a session is one clear object the caller passes in. I'll make the session the first parameter of each write entry point, matching verify_flash(session). I considered a setter or a scoped global "current session", but that would keep the hidden state I'm trying to remove. Overloads that keep the session-less form would leave two ways to do the same thing. So callers just pass legacy_session() for now, which keeps the same connection the global used and should keep behaviour identical.

Edge cases mostly come down to keeping things the same. update_sector_digest still has to return 16 when the journal can't be saved, -1 for read faults or an out-of-range sector, and 9 when the flash lock is held. The stderr text, like "Cannot save sector 62 to … before erasing it", must not move. Inside update_sector_digest the session has to reach the nested erase and program calls, and the journal writer if it touches the board. Any internal helper that still uses the global should be checked, so one operation doesn't mix two connections.

Everything that calls these functions has to change together. That covers the flash tests for erase, wait-ready and the digest table, the update-digest tests, the user-sector file and fsync tests (which now include session.h), and this flow test's SetUp and bodies. Production callers such as the flows' unprotect bracket probably need the same treatment. The tests themselves don't need new assertions. The existing ones on return codes, captured output, untouched flash bytes and journal files are what show that passing legacy_session() explicitly changes nothing.